When the view is scrolled to the bottom of a map, a unit can drive low enough to vanish under the control panel. No unit should ever be hidden there. Every campaign map needs a check that no reachable spot lets a unit's box slip under the panel.

The MapReach suite already checks, per mission, that every placed unit, way point, area and target can be reached, using a Reach built over the land mask in cells of kMaskCell. Nothing yet checks the map's lower edge against the panel. At the lowest scroll, 3359, the panel starts at screen y 369, so it covers map y 3728 and below. A unit is 60 high, so its centre must stay at least 30 above that line. I'll add a parametrised test over the same missions. It walks every mask cell, kMaskRows by kMaskColumns, and counts reachable cells where the cell's lower edge plus 30 passes 3728.

I take the cell's lower edge, (r + 1) * kMaskCell, as the worst case, because a centre can sit anywhere inside the cell. Returning a count gives a clearer failure than stopping at the first bad cell. The map writer probably has to block the mask near the bottom for this to pass. Any areas or way points sitting low, such as MapK's area 8, probably need moving up so reach tests still find them.